Two stream problems need fixing, and tests should keep them fixed. First, while one thread's open is stuck waiting, for example on a named pipe with no writer yet or on a slow network share, other threads should still be able to open and use ordinary disk files through the same stream manager. Second, a seek that a stream refuses should always raise an error and leave the position unchanged. That covers seeks before the start and offsets past 63 bits, on every seekable stream: disk input, output and input-output streams, and the chunk-file streams.

The stream manager walks its factories in registration order, and each factory's open can take as long as the file system needs. If the manager keeps a lock held while a factory works, which I suspect, one slow open delays every other thread's open. A named pipe opened for reading is the plainest case, because it waits for a writer. The factory side is moving to a single entry point that takes a request describing the kind of stream, `TryOpen` with a `StreamRequest`, and `TryOpenKind` dispatches to the per-kind try-opens. That gives me one place to override in a test factory.

For the concurrency test I write a factory that handles only "pipe:" URIs. It sets an atomic flag and then opens a FIFO made with mkfifo for reading, which blocks. One thread opens "pipe:x" through a manager that has this factory first and the disk factory after it. The main thread spins until the flag is set, so the slow open is known to be under way. An async task then does four rounds of creating a file, writing one byte, reopening it and checking that its size is 1. The test asserts that this task finishes within ten seconds. The main thread then opens the FIFO for writing, whatever happened, so the blocked reader is released and the thread can be joined. I call `others.get()` only after the join, so a hang shows up as a failed expectation and not as a test that never ends. The pipe factory returns nullptr after the open, so the blocked call also checks that a refusal falls through to the disk factory, which does not know the scheme.

The seek problem has a different cause. A disk stream takes signed offsets from the start, from the end or from the current position. A chunk-file stream has only `Seek` to an unsigned position, and its callers work out relative and end seeks by adding a cast offset to `Tell()` or `GetSize()`. A negative result or an overflow therefore wraps to a huge unsigned value, and nothing guarantees that the stream rejects it without moving. Adding 2^63−1 to a small position in signed arithmetic is also undefined unless the code checks for overflow first.

So that the same cases can run on every kind of stream, I put each stream behind a small record of callables: seek from the start, from the end, relative, and read the position. For chunk files the adapter does the unsigned arithmetic the way real callers do, so the test exercises the wrapped values they would actually produce. The file holds 20 bytes. From position 7 the refused cases are: from the start −1, from the end −21, relative −8, and from the end and relative by the largest int64. Each case must throw, and the position must still read 7 afterwards. Seeking back to 7 before every case keeps the cases independent.

The kinds are disk input, disk output, disk input-output, a `CLumoFileStream` over a disk stream, and the read-write chunk file from `OpenReadWriteFileStream`. The read-write chunk file lets others only read, so it gets its own file, "g", and cannot clash with the shared handles on "f". The stream classes themselves still need a look to make sure each one checks the target position before it commits to a move, and probably also checks for overflow before it adds.

The test file gains POSIX headers for mkfifo and open, and includes the chunk-file header. `SCOPED_TRACE` names the stream and the case so that a failure says which combination went wrong.